After a statement that returns no rows, the worker reloads the whole catalog before it reports that the statement has finished. So an UPDATE or INSERT waits on a full schema read before its result appears. That read can be slow on a large database. Results should come back as soon as the statement ends. The catalog should be read again afterwards, and only when the statement may have changed the schema: DDL, COMMIT and ROLLBACK of a transaction that may have held DDL, or USE. Plain row reads and writes should not trigger it.

Today QueryFinishedResponse carries an optional Catalog, which the worker fills in when a statement has no result set. The statement's answer and the catalog reload are tied into one message, so the user sees nothing until load_catalog returns. The reload also runs on every statement without a result set. That includes plain DML, which cannot change the schema at all.

My plan is to split the answer in two. QueryFinishedResponse loses its catalog field and gains a catalog_follows flag. A new CatalogRefreshedResponse, holding an optional Catalog and the connection id, joins the WorkerResponse variant. The worker loop sends the query answer first, then reloads the catalog and sends the second message. Whether to reload comes from a new keeps_schema(sql) check that looks only at the statement's first word. Anything it does not recognise as row-only counts as a possible schema change. That errs toward reloading, which is the cheaper mistake. I prefer two messages to an on-demand catalog request from the session. The worker already owns the live connection, and a follow-up message keeps the ordering clear. When the reload fails, or there is no live connection, the catalog is empty rather than the request hanging.

The tricky part is bookkeeping. WorkerHandle::poll's outstanding() must drop once per request, not once per response. So a QueryFinished with catalog_follows leaves its request open until the CatalogRefreshed arrives. settle() probably needs the same rule, and I still need to check it. The run_query aggregate initialisers lose their `{}` catalog slot. The session applies the refreshed catalog and keeps the selection. Tests should pin down that the selection survives across the two messages, and that outstanding() stays correct.